In the reward/fine window, an amount typed with more than two decimals (for example "50.00456") should be taken to the cent rather than rejected, and saved that way. An amount that rounds to nothing, such as "0.004", should be refused like an empty or zero amount. That matters because money is kept to the cent.

Today the fine amount is probably read with Money::parse, which refuses a fifth decimal that the arithmetic would drop, as the Money tests say. So a clerk typing extra digits is refused, while something like "0.004" passes the parse even though it is worth nothing once shown to the cent. I want the window to read Edit1 through a parse that rounds to the cent and turns down only text that is not a number at all or is beyond the range. The zero check then runs on the rounded value, so "0.004" gives "奖罚金额不能为空或0". Rounding only when the amount is displayed would leave an unrounded value in the saved row.

The rounding itself belongs in Money, and its own test covers the half-up and negative cases and junk like "1.2.3". The window test checks two things. First, that "0.004" with SpeedButton3 shows the message and writes no row to YGJBZL_YuanGongJiangFaXiangXi_SJB. Second, that "50.00456" then goes through the normal save path, which the rest of the test already covers. I still need to check where the saved amount is formatted, to confirm it stores 50.00.